Converting UTF-8 to UTF-16 with AppendUtf16 is slow on ordinary text. Most input is plain ASCII, yet every byte is appended separately. Please make ASCII-heavy input convert much faster, with exactly the same output, including for mixed and multi-byte input.

At the moment AppendUtf16 walks the UTF-8 input one byte at a time. When a byte is below 0x80 it calls push_back on the String and moves on. Any other byte goes through the code-point decode path. Because nearly all real text is ASCII, that per-unit push_back becomes the main cost, and it is several times slower than a plain widening copy. My plan is to scan ahead from pos while bytes stay under 0x80, resize out once by the length of that run, and then std::copy the bytes into the new tail. std::copy widens each char byte of the run, all below 0x80, into a UTF-16 unit, so I need a static_cast in the scan but not in the copy. This requires including <algorithm>. I would rather reserve an estimated size up front, but that alone would still leave a push_back per unit.

A few edge cases need care. The run can be empty, in which case I fall straight into the existing multi-byte decode. The run can end at the end of the input, and the end < utf8.size() check handles that. The run can also start at pos 0 or directly after a multi-byte sequence. Tests should cover all-ASCII input, empty input, and mixed strings where ASCII sits before and after multi-byte sequences. They should check that out starts non-empty and that the existing contents are kept.